The "undo meets a change elsewhere" test picks the entry it edits by scanning the other log book's cache, and quietly falls back to the last entry when no id matches. That can hide a wrong or missing entry. The test should edit exactly the intended entry, and fail if it cannot be read.

In the else branch of undoMeetsAChangeElsewhere, the test starts from other.logCache().last(). It then walks the cache looking for ids[1], or for ids.last() + 1 in the "add entry" case, and copies whatever it ends up with before setting m_iCharged to 4242 and calling changeLogEntry. If the wanted id is not cached, the loop silently keeps the last entry. The test then edits something it never meant to touch and may still pass. The result also depends on what the cache happens to hold, not on what the log book stores.

I will read the entry directly with other.readLogEntry(ids[1], &changed) wrapped in QVERIFY, so a missing entry fails loudly instead of being replaced. That drops the per-case id choice, so the "add entry" row, the only one that targeted ids.last() + 1, goes from undoMeetsAChangeElsewhere_data. The rows for changing and removing an entry and changing a pack stay. The test should pin down that the edit lands on ids[1] as read from storage, and that undo still meets that outside change correctly.